Each of the four text chunking modes (default, Japanese, tag-aware and endline) validates the budget and trims the input at its own entry point, repeating the same two steps. The rule that matters is that a budget below 1 is rejected before the text is inspected, even when the text is empty or only whitespace. Today nothing keeps that order together, so an edit to one mode could let a bad budget through on empty input. The check and the trim should live in one place, and behaviour and error messages should stay exactly as they are.

Right now each chunking entry point first calls `require_budget`, which throws `std::runtime_error("text chunk budget must be positive")` when `budget < 1`. It then calls `runtime::trim_whitespace_view` and returns an empty vector if the trimmed text is empty. The order is what makes a budget of 0 or below fail even for empty input. Because it is two separate statements repeated four times, someone could easily swap them or add an early empty check above the budget check, and that mode would then quietly accept an invalid budget for blank text. The helpers below the entry points, such as `fits`, `chunk_tag_aware_body` and `append_endline_segment`, assume the budget is already known to be at least 1, so the entry check really is load-bearing.

I plan to turn `require_budget` into a helper that checks the budget and then returns the trimmed view, with a short comment stating the ordering rule. The only way to get the trimmed text is then through the check. I considered putting the check in a single dispatcher keyed on `TextChunkMode`. Probably the per-mode functions are public and called directly, though, so the check has to stay at each of them; whether a dispatcher exists and who calls these functions still needs a look. Keeping the plain `require_budget` and adding a comment would leave the two-step pattern open to drift.

Nothing else should change: same exception type, same message, same early return on an empty trimmed string, and the same code-point splitting afterwards. I also need to confirm that nothing else in the file still calls `require_budget` before removing it. Tests should cover all four modes with budgets of 0 and -1 on empty and whitespace-only text, expecting the runtime error, and with a valid budget on whitespace-only text, expecting an empty result. Existing chunking outputs should be unchanged.